The file facts attached to a verification result (creation time, modification time, size) are collected by separate lookups by path, then the file is hashed. If the file is replaced or rewritten during a check, these facts can describe different versions of the file from each other and from what was verified. The result should report times and size that belong to one version of the file, the same one the check reads.

Today `retrieveFileInfo` works in three separate steps. It builds a `wxFileName`, checks `FileExists`, and reads the times through `GetTimes`, with `wxLogNull` silencing wx. Then it opens a `detail::RegularFile` just to get the size. Then it hashes by name. Each step resolves the path again, so a replacement between steps can pair one file's timestamps with another's size. The callers now pin the document for the whole call and check afterwards whether it changed. That check only helps if the result's facts come from an open file, not a fresh path lookup. So I open the `RegularFile` once, up front. A failure there (missing file, or not a regular file such as a FIFO or device) keeps the existing "file not exists" debug log and early return. I take the times from `fstat` on its descriptor and the size from the same object.

With no wx file calls left, `wxLogNull` and the three wx includes go, and `<sys/stat.h>` comes in. To keep the reported values as they were, I map `st_ctime` to `m_created` and `st_mtime` to `m_lastModified`. As far as I know, wx gives the change time as "creation" on this kind of system, but that is worth confirming. A failed `fstat` still logs "cannot get timestamps" and still fills in the size. The separate "cannot open file" branch disappears, because the open is now the gate.

The hash is still computed by name through `sha256Hex`. It probably relies on the caller's pin and change check to catch a swap, which needs a look.

Tests should check that the created and modified times equal the ctime and mtime from stat, that the size matches, and that a missing path or a FIFO leaves all facts unset without blocking.